Restoring the database from a backup is not safe on a server when the user running it is neither SYSDBA nor the database's owner. The engine hides other users' attachments from such a login, so the database looks free. The file then gets swapped while a colleague is still connected and writing into the old file. The restore should make sure no one else can attach from the moment the tool starts until the swap. It should refuse a login that cannot guarantee this and tell the user who is allowed to restore.

Today restoreDatabaseCommand guards the swap only by counting other attachments, once before gbak runs and once before the files are swapped. The count comes from MON$ATTACHMENTS, which the engine filters per login. A login that is not SYSDBA, not the owner and not in RDB$ADMIN sees only its own attachments, so the count is zero even while a clerk is connected. Counting cannot fix this, because the engine simply withholds the information. Counting also never stopped someone from attaching between the two checks.

I want the engine to enforce exclusivity itself. Before gbak runs I'll shut the database down with gfix (-shut full -attach 0), and bring it online again afterwards. The engine refuses that shutdown while anyone else is attached, and refuses it to a login without the rights. Once the database is down it accepts no new attachment until it comes back online. So the header gains gfixShutdown and gfixOnline beside the gbak wrappers, returning an empty text on success as those do, plus a GfixProgram constant. BackupSession gets a shutdownProgram field that defaults to gfix, so tests can point it elsewhere. The internal runGbak helper becomes a general runTool. I'll keep the attachment count for its message about how many connections are open. For a login without rights I'll check first, via CURRENT_USER, CURRENT_ROLE and MON$OWNER, and name who may restore: SYSDBA, or the owner as well when the owner is someone else. If that query itself fails, the gfix shutdown will report the refusal instead. Every failure path still has to bring the database online and reopen it.

The test should create two server logins and grant the clerk access to a table. It should show that the restorer's count misses the clerk, and that the restore then fails without swapping. The test only makes sense on a server, so it skips on an embedded database. The header comment on restoreDatabaseCommand needs rewording to describe this.